The input-dispatch switch in DispatchWindowInput crams each case onto one line with its call and break. That breaks from the multi-line case style wanted across the code. Reflow it so each case label, statement and break sits on its own line, with no change in behaviour.

Once CurrentScreen is Screen::World, DispatchWindowInput switches on event.kind. KeyDown and KeyUp go to sim::OnGameKeyDown and OnGameKeyUp with event.key. MouseDown and MouseUp pass event.button, event.x and event.y on to their handlers. MouseMove passes the coordinates. Text and Close fall through to a bare break. Each case is written on a single line, so it reads unlike the other switches being reformatted alongside it, such as the demo record and replay conversions, FormatDemoEvent, and the DemoEventKind enum now listed one per line. This looks like one formatting pass, probably done by a formatter, that puts case bodies on their own lines.

I keep the logic exactly as it is. I don't reorder cases, add a default, or merge Text and Close any differently. Keeping every enumerator explicit with no default means the compiler can still warn if InputKind gets a new value. The early return for non-World screens stays untouched. A test needs nothing new, since behaviour doesn't change. The existing build and any demo playback checks are enough, and a formatter check should come back clean on this file.